During a batch save, the offer to write a PNG when an image's format has no encoder (ICO, HEIC) comes up as a plain Yes/No message box. It doesn't say which file it is about, and it looks like any other message, so a test can't tell it apart from error messages. The offer should name the file and carry the save-error title. It should work like the overwrite question, so a user can answer once for the whole run. The overwrite question should also be able to make No the default answer. Tests need to be able to script and check both questions separately.

Right now the scripted test double logs every Yes/No box as eKind::MsgBox and answers it from MsgBoxAnswers. The PNG offer, the corrupt-file message and any other box all share one queue, so a test has to count positions to find the offer. ShowCustomMsgBox takes only the prompt and always logs the buttons as the OK default. The terminal side also handles the offer inside MsgBox by treating "the run's only Yes/No question" as special. That is fragile, and it is going away in favour of a dedicated question.

I'm adding an OfferPng override that takes the file name and the source extension. It builds its text with the shared PngOfferText and logs it under kSaveErrorTitle, both from SaveTexts.h, so the test double and the real implementations phrase it the same way. The answer comes from a new PngAnswers queue of int codes rather than eAnswer. The batch save keeps a per-run "all" memory for PNG just as it does for replacing files, so the offer needs the same yes/all/no/none answers. When the queue is empty the answer falls back to kOverwriteNo, the harmless choice. The header comment needs updating to say that "&No" also covers the PNG offer.

ShowCustomMsgBox gains a bNoIsDefault parameter, and I record it in a new NoIsDefault field on cAsked, so a test can check whether Enter would decline. The overwrite entry now logs eButtons::YesNo explicitly, because the struct order makes me list it before the new field. The batch test should pin down the offer count, the title "Save Error", text that starts with the file name, NoIsDefault being false for the plain overwrite case, and that the corrupt AVIF shows up as a MsgBox and not as an offer.